Today every map form writes each measurement as its own point. A dense drive therefore gives an unreadable map and a large file. When a user asks for a grid with --grid, the map should show aggregated cells instead of points. Each cell should carry its bounds, its count, its mean, maximum and minimum dose, its dose class, its first and last times, and how many logs fed it. Cells with fewer measurements than the requested minimum should be left out. This should work in every form that can draw areas. GPX has no grid.

Right now a MapFormRow says how to make a form in two ways: `write` gives a FormWriter that takes measurements over a ByteSink, and `make` gives a staged SurveyMap. Both work point by point. A grid is a different thing. It has no per-measurement output. The cells exist only once the whole drive has gone into a GridAccumulator. So I want a second, parallel writer interface, CellWriter. It gets each cell in a fixed order, south to north and then west to east, with its edges and dose class, and at the end it gets the drive statistics. Trying to bend FormWriter to carry cells would mix two record shapes into one interface.

Each row gets `write_cells` and `make_grid` pointers. GPX leaves both null, so --grid handling has to check for that and reject GPX. I still need to look at where that check goes. The grid SurveyMap ignores Add and writes every cell in Finish. For this a GridRequest carries the accumulator pointer and a min_count, which defaults to 1. KMZ needs its own grid map because it packs a document. The other forms can share a staged-grid helper. Tests should pin the cell order, the min_count cutoff at exactly that count, the CSV header and columns, and the GPX rejection.